The reader only ever shows pages in the colours the documents name: dark text on white, with images as they are. Reading at night or in dim light is tiring, and readers want a Theme choice under the View menu (Light, Sepia, Night) that recolours the whole window, the page text, links, backgrounds and images. They also want a Fit Page mode that keeps each page whole in the view without a vertical scroll bar. Centred lines such as sura headers and the basmala must still never wrap, and link highlighting must stay readable in every theme.

Today the page view builds each document from DocumentClear, DocumentWrite and DocumentClose. It rewrites the HTML (browser-like blocks, image paths turned into file URLs with the shown size in the fragment), then shrinks centred lines that would wrap through the private member FitCentredLines. Nothing in the view knows about colours other than those written in the document. Nothing can tell whether a document fits the view short of showing it. Rewriting colour attributes in the page frame's HTML would touch every producer of pages and still miss the view's own white and black and the image pixels. So I want the view to own a colour mapping: one function from QRgb to QRgb for the colours a document names and for the view's own white and black, and a separate one for image pixels.

The mapping needs a name. Recoloured images are cached by URL, so the name has to travel in the image URL fragment next to the size, giving forms like "#night" and "#40x40-night". An empty name means the documents' own colours, with no mapping applied. SetAnchorColor keeps taking a document-space colour and shows it mapped, so link highlighting follows the theme. The fit check has to lay the document out exactly as the view would. That means one shared step that produces the rich-text HTML, which I call ShownHtml, and a private off-screen QTextDocument that is created on first use. FitCentredLines therefore becomes a free function taking a QTextDocument*, so the view and the measuring document both apply it. Otherwise a shrunken header would measure as wrapped.

Other things must change with it. The screen interface needs ShowTheme, ShowFitPage and Fits. The main window needs a palette per theme and the new menu entries, and the core has to decide fit using Fits before it writes a page turn. Tests should check the following. An empty colour name leaves colours and image URLs untouched. The image fragment joins size and colour name with "-" only when both are present. A short document fits and a long one does not at the same view size. An anchor colour set through SetAnchorColor shows mapped.